The debrief lesson writes every number with a dot, while the meters may be set to show a comma. It also writes its words only in English. Lesson text should use the same decimal separator the student's meters use, so numbers read the way they appeared, and its words should be in the student's language.

Right now the public Trace_description takes only the signal table and a point. The Volts helper behind it always formats through General_format with no separator, so the lesson prints "12.74 V" even when the meters display "12,74". Debrief_inputs carries the supply type, fault code, parameters and probes, but nothing about how the meters write numbers. So Make_debrief has no way to follow the session. I will add a Decimal_separator string to Debrief_inputs, defaulting to ".". Debrief_of_current_supply will fill it from session.decimal_separator(). I will also give the public Trace_description a string_view decimal_separator parameter, defaulting to ".", so existing callers keep their output.

Volts will pass the separator through to General_format. The fixed phrases will go through Translate with %1 placeholders, so a translation can move the number within its sentence. This is also why I am not splicing strings together. Every place the implementation formats a number, including the ohms readings, still needs a look so that none falls back to a dot. A test should build a debrief with "," and check that a trace reads "on 12,74 V". It should also check that the default still gives "12.74".